When an object server is killed with -9, its "Handoff" path stays behind in Registry.ini. If another programs' folder then starts a server that listens at that same path, NvSocket hands it this folder's clients, and that server serves them as if they were its own. A server should accept a handed-over client only if the client is for a class it actually serves and was admitted by its own Registry.ini. Anything else should be refused and logged as a bad hand-off, so that NvSocket falls back to relaying the client to the right folder's server.

Today serveHandedOver checks the hand-off socket's peer and whether the bytes decode as a HandOff. After that it takes the client's fd and serves it. Nothing compares the class the client asked for with the classes this server has. Nothing checks that the registry which admitted the client is this server's own. So a stale "Handoff" entry can route a client to another folder's server that happens to serve the same CLSID, and that server answers it. The other test of this scenario covers that case: folder A's client must be answered "FolderA" and never "FolderB" by folder B's server.

I'll add a refusalOfOthersClient check that runs after the existing checks. It returns a reason, or an empty string when the client belongs here. First it looks the CLSID up with findClass. A missing class or one with Internal instancing is refused, and an empty clsid is reported as "(none named)". Then it compares handOff.registry with m_lookup.registryLocation(). A registry kept in no file, as in some tests, names no folder, so in that case only the class counts. An empty registry in the hand-off while this server has one is refused. On refusal the server closes the fd, logs BadHandOff with the reason plus "; refused", and sends HandOff::Refused so NvSocket relays. I'm reusing the existing refusal path rather than adding a new reply byte, so NvSocket needs no new handling beyond what it already does for Refused. That probably still wants a check on its side.

The HandOff needs clsid and registry fields, and NvSocket has to fill them in. That work lies in other files. The header only needs a forward declaration of HandOff.

In this test, handOffOf now sets clsid to kClsid and registry to ClassLookup().registryLocation(), so the existing sound cases stay accepted. I'll add three cases to the table of bad local peers: a foreign CLSID, a registry path from another folder, and a cleared registry. Each is sent over a real Connection, and each must be closed and logged while the server keeps taking clients. The no-folder case pins down that an empty registry is refused when the server's own lookup has a location.